The select-drive dialog exposes its state-row formatting helper as a public static member of TfmSelectDrive, even though it is only an internal detail. The header should no longer carry it, so the dialog's public interface shows only what callers need.

Today TfmSelectDrive::StateRows is a public static member. It walks SeedLists::States and builds one row per state: the two-letter Id, two blanks, then the Name in parentheses. Nothing about it needs the dialog's instance or its class. It only lives in the header, with a QStringList include, because it was declared there. I want it to be a plain free function near the other file-local helpers such as SetBackground and WaitCursor, which are probably in an anonymous namespace. That keeps its linkage private, and the body and row format stay exactly the same. Making it a private static member would also hide it, but it would still clutter the header for no gain.

Next, I drop the declaration and the QStringList include from the header. Before that, I need to check that nothing else in the header uses QStringList. I also need to confirm that no other file calls TfmSelectDrive::StateRows, because such a caller would break. Inside this file, existing calls already resolve to the free function because the name is unchanged. A test should check that the state list still shows every state in the built-in order, in the code-blanks-parenthesised-name form.